When a render finishes while a throttled repaint of the overview window is still waiting for its interval, that repaint is dropped. If the final feed finds no new rows, the overview stays stale until something else repaints it. The overview should always be repainted once the render ends.

In onRenderEnded, the code clears m_overviewPending and updates ddmainimg. If Form3 is visible, it feeds the finished rows with no limit and calls ddoverview->update() only when feedFinishedRows returns true. A pending flag probably means rows were already fed but the repaint was held back for the throttle interval. Clearing the flag drops that repaint. The last feed then finds nothing new and returns false, so rows that are already fed are not drawn until something else repaints the overview. I will read m_overviewPending into a local before clearing it, and repaint when either the feed reports new rows or a repaint was owed.

I keep the feed call unconditional and put it first in the condition, so the owed flag cannot skip it through short-circuiting. A test should end a render while a repaint is pending and no rows remain unfed, then check that the overview gets updated. It should also check that nothing changes when the flag is clear.